A second command, a watch command, is being added that listens on a bus the same way the monitor command does. Today the capture setup lives only inside RunMonitor. Both commands need to enter capture mode and pick the listening bus identically, so the other simulated masters talk to the PC either way.

Right now RunMonitor does the whole setup itself. It sets comQN's read length and receive threshold to 1. It then maps s.args.bus to the brown channel for ListenBus::Panel and the blue channel otherwise, and selects that channel on the module. The new RunWatch will need exactly this. Copying it would let the two commands drift apart, and this setup is easy to get wrong: if the read length or threshold differs, the other masters stop talking. So I am moving the setup into a shared EnterCapture(Session&) and the bus mapping into a ListenChannel(const Args&), and declaring both next to the Run* functions with the comment that explains the mode.

RunMonitor then calls EnterCapture and works out panelBus from the channel ListenChannel returns instead of from the argument. That keeps the bus name and channel consistent with what was actually selected. Its later output, CSV included, should not change. A test should pin down that ListenChannel returns Brown for Panel and Blue for the other bus, and that monitor still selects the same channel and reports the same bus name as before.